The installer view model can still be built without arguments, in which case it silently uses the process-wide supervisor. Every view model should receive its supervisor explicitly, so ownership and wiring are visible where the application is assembled and tests can pass their own manager. The view model should also not be copyable or subclassable.

Today InstallerViewModel has two constructors. The default one, per its comment, uses the process-wide supervisor. The other is explicit and takes a VantrelManager pointer and an optional parent. The hidden global path means a view model made without arguments quietly binds to shared state. Its status and isRunning properties then follow whatever the global supervisor does, which is hard to see and hard to test. The same move away from globals shows up elsewhere: AppDelegate now takes a VantrelManager, and WindowManager gains a constructor taking the manager and the login items. So I drop the default constructor rather than keep it as a convenience.

To match the other QObject classes, I also mark the class final and add Q_DISABLE_COPY_MOVE. Any code that still builds the view model with no arguments will stop compiling, probably in the terminal window or wherever the install view is made. I'll need to find those spots and pass the manager through. A test should build the view model with its own VantrelManager and check that status and isRunning follow that instance.